vx-check builds the session file's path by appending the name given to 1br or 2br directly to the sessions directory. A name containing "..", slashes or backslashes, an absolute path, a drive letter or an overlong string can therefore read a file outside that directory. Such names should be refused with a clear message before anything is read, and the run should not start.

Today Check1BR concatenates context.App.IniForm.SessionsPath and operands.front() and reads whatever that resolves to. Nothing stops "../../escape" or "C:\escape" from reaching a file elsewhere on disk, and the read itself probably succeeds when the target looks like a session. I want the name checked up front with IsSafeName from platform/safe_name.h. On refusal, MsgNameRefused goes through context.Messages and the function returns kExitNotStarted. I prefer this to normalising the joined path and comparing prefixes: the operand is meant to be a bare session name, so rejecting anything that is not one is simpler and behaves the same on both path styles. The 2br entry point probably needs the same guard, and I still have to check where it builds its path.

The test should make an escape actually reachable, or a refusal proves nothing. So I copy the demo tree into an outer temp directory and write a plausible session file named escape beside it, plus System/Morning inside. Then I try backslash and slash traversal, a sibling directory, an absolute Unix path, a drive path and a 300-character name against both 1br and 2br. Each run should exit with kExitNotStarted, print nothing to stdout, and have "ist nicht erlaubt" in stderr. Afterwards no file under the outer directory should have changed.